A damaged or cut-short talk data file is not noticed when it is opened. The problem only surfaces later, when some talk happens to point into the broken part, and by then the game is well under way and the failure says little about its cause. What is wanted is a way to check both talk files completely in advance: the index and the record data. The check should report in plain Japanese which file is wrong and how, for example empty, truncated mid-record, or an index entry that points nowhere. The player can then be told clearly instead of meeting a broken scene.

Today TalkData opens the index and data files, remembers their sizes in m_indexSize and m_dataSize, and reads a record only when a talk is asked for. Errors are reported through fail() for that one talk. A truncated data file or a scrambled index goes unnoticed until the bad talk is reached. Other parts of the program are moving to reporting unusable data up front, with a message naming the file, through a shared DataFailure path. The talk data needs a check that can feed that path. How and where the shell calls it probably still needs a look.

I'll add a method that returns an empty string when the data is sound, and otherwise a Japanese message naming the offending file. It reads both files whole, which is reasonable given their size. It refuses an empty data file and an index whose size is not a multiple of 4. Then it walks the data from its 1-based start. Each record is a little-endian 16-bit length followed by that many bytes. The walk fails if the two length bytes or the body would run past m_dataSize, and the message names the byte where that record begins. The last record must end with kEndMark. Otherwise the file was cut exactly at a record boundary, which the walk alone cannot see.

Next, every nonzero 32-bit index entry must be one of the collected record starts. Zero entries are empty slots and are skipped. The starts come out ascending, so std::binary_search over a std::vector is enough. An index with no nonzero entry at all is reported as having no talks. The message gives the talk number as offset / 4 + 1 and the bad position. I prefer this full walk over reusing the per-talk read path for every index entry. The walk also catches damage in records no index entry reaches, and it produces one precise reason instead of many.

Tests should copy the program folder and damage it. One test truncates the data file mid-record and expects the "途中で終わっています" message. One cuts it exactly after a complete record that lacks the end mark. Others empty the data file, shorten the index to a non-multiple of 4, and point an index entry into the middle of a record. An intact folder must give an empty string.